Little-endian byte packing is written out by hand in several places: the generator's byte writer, the replay BMP dump, and the script driver's best-score bytes. Each has its own shift loop, so they can drift apart from how the game reads these fields. All of them should use the one shared rule the game itself uses, and PNG's big-endian numbers should stay clearly separate.

Today ByteWriter builds U16 and U32 from U8 by shifting, the replay dump has a private Le helper, and ScriptDriver::SetBestScore loops over shifts itself. These are three copies of the same little-endian rule. The game reads these fields through platform/bytes.h, so the writers should pack through the same place, with WriteLe taking a pointer, a value and a byte count. In ByteWriter I grow the buffer by the count and have WriteLe fill the new tail. U8, U16 and U32 become calls with counts of one, two and four, and Text and Append stay as they are.

One catch is that the PNG encoder borrows ByteWriter for IHDR and writes big-endian bytes through U8. That misuse now stands out, so I give PNG its own PutBe32, share it with Chunk's length and CRC, and leave ByteWriter little-endian only. For SetBestScore the count comes from own.size, which is 0 unless the file was found as bytes, so WriteLe must handle a count of zero by writing nothing. Tests should pin the exact bytes of U16 and U32 output, the BMP header fields, the best-score bytes for short sizes, and an unchanged PNG IHDR.